When a new report no longer shows one of my units, its information window stays open and looks exactly as before. The title still reads "[Turn N]", the orders stay editable, and the orders underlines still mark problems. But the orders file leaves that unit out, so anything I type there is never sent. The window should say plainly that the unit is lost and since which turn. Its orders should not be editable or checked as though they will go out. If a later report shows the unit again, the window should return to normal.

Today Refill finds the unit through key_.Find(Main()) and builds the title from NumberedName plus " [Turn %1]" with unit->Turn. Nothing tells the window that the record it found is no longer among the current units. Judging by the window staying bound to unit 10 after the import, key_.Find probably also finds units held in the lost list. So a lost unit's window keeps its old look. CheckOrders goes straight to CheckUnitOrders with a CheckOptions holding rules_ and LineEnds::Stored. It therefore underlines problems in orders that the orders file will never contain. The result is a window that invites work the user will lose without knowing it.

I decide "lost" in Refill by whether Main().Units.FindByNumber(key_.Number) returns null while key_.Find still succeeds. When lost, the title becomes "[Lost since turn %1]" with Main().Turn, since the lost state dates from the report that dropped the unit, not from unit->Turn. I also want something inside the window, because a title is easy to miss. I add a word-wrapped label named lblLost, placed above the splitter and hidden by default. It repeats the "Lost since turn N" text and says the orders are not sent. I fill it through ShowValue, which should also keep its accessible name in step; that needs a look. Read-only applies only to the orders editor. Notes are the user's own and still worth keeping on a lost unit, so edNotes_ stays editable. Every Refill sets all of this both ways, so a unit seen again gets its "[Turn N]" title back, loses the label and has an editable editor.

For the checking, I could test for lost units inside CheckOrders myself. But the report and the orders file already have to decide which units are sent. A shared CheckSentOrders from the orders report code, taking Main(), rules_, the unit and the text, keeps the window's marks in line with what Check Orders reports. It should probably return no problems for units left out of the file. That means including orders_report.h instead of order_checker.h. If key_.Find fails, I return an empty list rather than nullopt, since there is nothing to mark. The Changing() guard stays first, because the database may hold freed records mid-change.

WriteBack now returns whether it actually stored anything. The close path can then announce a unit edit only when orders or notes changed, and the report updates as the window closes. That caller still needs adjusting. ShowText seems to have no remaining use here, so I drop it.

The edge cases mostly concern ordering. Refill sets read-only before the orders text is refilled. A lost window that still holds typed-but-unwritten text should keep it, since WriteBack writes to whatever key_.Find returns. The test expects the text unchanged after the import.

The tests open unit 10, then import a turn where only unit 11 is own and FindLostUnits moves 10 away. They check the exact title "(10) Smiths [Lost since turn 8]". They check that the label is visible and starts with that text, including in its accessible name. They check that orders are read-only and notes are not, that there are no underlines, and that CheckOwnOrders reports only unit 11. Then they bring unit 10 back and check the "[Turn 1]" title, the hidden label, an editable editor and two underlines again. The existing report test now closes the window instead of announcing by hand.